A long folder scan, page-size calculation or integrity check cannot be stopped partway. The per-entry and per-page callbacks only report progress and cannot ask the work to end. Users of large sites should be able to cancel these operations. The scan should keep what it has listed so far, the size summary should cover the pages already measured, and the integrity check should give an empty report.

In the folder-scan header, ScanFolder takes a `const std::function<void()>&` on_entry and calls it once per directory entry, only when it is set. It returns nothing, so the caller cannot signal a stop. CalcPageSizes and the integrity check take the same void step. I am switching all three to ProgressStep from platform/progress.h, which probably returns a bool meaning "go on". That lets the stop request travel back through the same callback instead of needing a separate cancel flag threaded through each API. The header drops <functional> and includes progress.h, and the doc comment gains a sentence saying a stop ends the scan with what it has already listed.

Inside the scan, a Stopped flag in ScanContext makes the rest of ListFolder's entries return early. It also keeps the linked-folder loop from going on. The default `{}` argument needs a look: the scan now calls OnEntry() without checking that it is empty, so ProgressStep probably has to default to a step that returns true. A test should stop after N entries and check that exactly those entries were listed. Another test should check that linked folders are not visited after a stop.